The client view interface makes every implementer think in terms of the desktop lobby's controls. When a connection ends, the session calls a "restore connect controls" hook, but only when the player did not close it. A headless computer player has no controls to restore. It also never learns that its connection came up, or how it ended. It should be told when a connection stands, and told once for every connection attempt that it ended and whether it failed, was lost or was called off. The name limit should also be one shared constant, not a bare 78 repeated in several places.

Today ClientSession's OnDisconnect works out closed_by_player from EndingAttemptWasClosed. It writes the status and chat texts and then calls view.RestoreConnectControls only when the player did not close it. OnConnectFailed calls RestoreConnectControls after a real failure and nothing when the attempt was cancelled or closed. OnConnect only shows the status line and sends the new-client line. So the choice "restore the lobby's controls unless the lobby did it itself" lives in the session, although it is purely a lobby concern. A computer player cannot tell a failure from a loss, so it cannot react, for example by retrying or quitting.

I'll replace RestoreConnectControls with two notifications under a new "Connection" section. Connected() is called from OnConnect. ConnectionEnded(how) is called exactly once per Connect that started, after the session's texts are written. The three-way enum separates FAILED (the name is unknown, the host refused or never answered), LOST (a standing connection ended by the host, the network or a Close) and CLOSED (Disconnect at any time, or a Close while the connection was still being made). A cancelled attempt counts as CLOSED, not FAILED, to match the existing "nothing failed" treatment. The CLOSED/LOST split in OnDisconnect reuses EndingAttemptWasClosed.

LobbyControls then keeps the old behaviour itself. Connected is a no-op, and ConnectionEnded calls SetConnectControls(ENABLED, CLIENT) unless how is CLOSED. The computer player has to implement both methods, probably dropping its RestoreConnectControls override. The header should include the shared name constant and take battle_events from game/ rather than client/. The 78-byte NAME_BYTES goes in favour of FIELD_READ_BYTES.

A test should pin down that after Connected, FAILED and LOST untoggle the connect button and enable the address field, while CLOSED leaves them untouched.